When a second Vistrel starts (for instance from another copy of the program, with its own lock folder) while some other program already holds the session-bus name org.example.vistrel, the user should learn why the vistrel command cannot reach it. The wanted outcome is that this Vistrel keeps running unreachable and writes exactly one line to standard error: "Vistrel: another program holds the name org.example.vistrel on the session bus, so the vistrel command cannot reach this Vistrel." The line should not repeat, and the program that owns the name should keep answering.

The control-bus process tests cover starting the program, Next/Show/Hide/Quit, auto change and an empty library. They do not cover the case where the bus name is already taken. I still need to look at how the main program reacts when it cannot own org.example.vistrel. It may stay silent, it may say so on every registration attempt, or it may quit. None of these is what I want. A program started from another copy has its own lock folder, so the single-instance lock does not stop it, and it still works as a wallpaper program. It should therefore keep running, and it should say once why the command line does not reach it.

I am adding aNameHeldElsewhereIsSaidOnce to pin this down. It creates a separate AppCopy with a two-picture library and starts its Kelvore with kStart. It reads standard error until the exact line appears. The program has settled once its settings hold Visibility=75, and at that point the test drains standard error again and checks that the line was counted exactly once and the process is still Running. To show the name really is held elsewhere, the test checks that the bus still reports LibraryCount as uint32 0. That value belongs to the instance left from emptyLibraryIsAnError, so the test depends on the order of the cases, and the comment has to say so.

If the program tries to register more than once, or reports its bus state again at a later point, the message must still appear only once. The program code needs a guard for that, and the exact line, including the trailing newline, has to match what the test expects.